The HSI gauge source and its tests no longer match what the project's formatter produces. Some lines are wrapped where they would fit, and others run past the column limit. Running the formatter churns these files, so real edits get buried in whitespace noise. Bring them into line with the formatter without changing any behaviour.

The drum_axis variable template breaks after the equals sign and puts the whole moving_axis call on one continuation line. The formatter prefers to keep the call on the first line and wrap its last argument under the open parenthesis. In heading_flag, the shown condition is split across two lines even though it fits on one within what is probably the configured limit. The HSI tests have the same kind of drift. The order array is hand-packed into aligned columns. The tips and clicks initialisers and one Flags case string run too long or are packed differently from the formatter's layout. I simply run the formatter over these files and keep its output as it is. I do not hand-tune the layout, because that would drift again on the next run.

Nothing semantic should move. drum_axis keeps the same axis, zero lower bound and 10 * drum_rules[RULE].place upper bound. heading_flag keeps the same two token checks and still returns HEADING_FLAG_SHOWN or ICON_NONE. The test arrays keep the same entries in the same order. No new test is needed. The existing Hsi tests, including the element order and the tooltip and click tables, should pass unchanged. A formatter check on these files should then report no difference.